Selecting a unit with the router turned on ends with the right settings on the unit, and the existing tests only check that end state. Nothing catches the panel sending the same packets in a different order, for example router settings before the connection and value reads are finished, or an extra or missing identify. The unit only behaves correctly when it hears the connection first and the router settings after, so a reordering could pass every test and still fail on real hardware. I want a test that pins down the order of the requests sent to the unit.

Today RouterSettingsFollowTheConnection checks only that the simulated unit ends up with kSwitchRouterEnable set to 1. The rig's state is the same whichever order the panel sends its requests in. So a change that moves the router set-values ahead of the value reads, or drops a lock-tables or identify step, would go unnoticed. The unit's state only shows what arrived. To see the order, I need to record what goes out.

I'll wrap the rig's PortIo in a small pass-through. Every read and write goes on to the inner port unchanged. Bytes written to kDataPort are gathered into a packet, and the packet counts as complete once its size reaches the length byte at index 1. For complete packets that start with kLongRequest, carry the unit's address at index 2 and are longer than five bytes, I keep the command at index 4 and the first parameter at index 5. Everything else is discarded. I considered asserting on the rig's own request log, but wrapping the port needs nothing new in the simulator and sees exactly what the panel puts on the wire. I install the wrapper with SetPortIo only around SelectUnit and restore rig.Port() straight after, so StartUp and later tests are unaffected. I filter on 0x22, which I take to be unit 2's address on the wire.

One edge case is the menu blob. It arrives in as many answers as its size needs, so the number of blob requests depends on the profile. I collapse consecutive kCmdMenuBlob entries into one so the test does not depend on the blob's length.

The expected sequence runs: identify, menu ready, the blob, two lock-tables, identify, a set-value with 250, the four value reads, identify, title, and then set-values with 214, 114 and 211. Those last three are probably the router settings that come from m_routerEnabled and the 40-frame dwell. The test sets both on the panel before StartUp. Comparing the whole vector at once gives a readable failure that shows exactly where the order went wrong.